Report footers and group totals can show how many rows a group has, through `{#}`, but they cannot add up a column. A footer line such as "5 in 4 lines of Bobcat", where 5 is the total quantity, cannot be written today. Templates should be able to total a named column over the rows of a group. Nulls and text that is not a number should count as nothing, an empty group should give 0, and a column name the query does not return should be reported as a layout error, the same way an unknown field is.

Today a template's render takes a row and a plain row count, and `{#}` prints that count. Nothing in the template language reaches back over the rows of a group, so a sum cannot be expressed. I want `{#Column}` to mean "sum this column over the group". To make that work, render needs an accumulator that collects rows as they are added, instead of just an integer. I'll introduce a `report::Totals` that rows are added to and that keeps its count. Render should accept either it or an int, so existing callers and the "row count alone" case keep working. With a bare count, a sum renders 0.

When the template is bound, a sum should resolve its column against the query's columns, exactly like a field does. The summed column should also show up in `fieldNames()`, in order of first appearance, which is why `Qty` comes before `Name`. An unknown column throws a `LayoutError` naming it in quotes. A name that is not a valid identifier, such as `1x`, should fail at parse time.

For summing, each value converts to a number only if the conversion succeeds. An integer 3 counts and the string "2" counts. A Null and "many" add nothing, though they still count as rows. The test should pin down the empty case giving "0 in 0 lines", the mixed rows giving "5 in 4 lines of Bobcat", the int overload, the binding error, and the parse error. Callers that build group footers probably need a look so they feed rows into the totals.